When late rows arrive with wider texts, the grid widens their columns. But the last column keeps the extra width it was given to fill the window, so the table ends up wider than the window and gets a horizontal scrollbar. The table should stay as wide as the window, and every text should still fit.

Today LayoutColumns fits the columns to their texts and then stretches the last shown column so the table fills the client area. GrowColumnsToRows later widens any column that rows [first, end) need, but it never revisits that stretched last column. Once a column grows, the total goes past the window width. I want to record the last shown column, its natural text width and the width it was filled to at layout time. Then, after any growth, I recompute the last column's width from the other columns' sizes and the client width. I will also raise the recorded natural width when the late rows need more in that column, so its own texts still fit. If the others already overflow the window, it drops to its natural width.

I should leave the column alone if its current size no longer matches the width it was filled to. That means the user resized it or it was hidden. If the filled width is zero, or the index is out of range, I skip it too. The test should add a late row with a long machine name and a STATUS text, then check three things. The name column grows. The total still equals the client width minus 30, the same amount the test expects right after RefreshGrid. STATUS stays wider than its text.